The quad rasterizer draws the wrong shape when one side of a quad has two consecutive vertices on the same row, so that edge is flat. Where the edge chain reaches that row, it should carry on from the far end of the flat step, not along it. Otherwise scanlines from that row down are cut short or misplaced.

My guess is that when the right-hand edge chain reaches the end row of its current edge, it steps to exactly one next vertex and starts interpolating from there. For (10,0) → (20,10) → (30,10) → (0,20), the edge after (20,10) is the flat step to (30,10), which is zero rows high. The walker probably treats that step as the live edge at row 10, or divides by its zero height, when it should skip to (30,10) → (0,20). I still need to read the stepping code to confirm which. The fix I want is to keep advancing while the next edge ends on the current row, so any number of flat edges is skipped. That is better than special-casing one horizontal edge, and it should apply to both chains, not just the right one.

The test should pin the spans around the step. Row 0 is empty because the top vertex alone gives [10,10). Row 9 is still on the first edge, at [5,19). Row 10 must already use the edge from (30,10) and give [5,30). Row 19 tapers to [0,3). The whole shape covers rows 1 through 19, which shows no row is dropped or doubled at the step.